Converting a file can destroy text without warning. When characters cannot be represented in the target charset, the result still replaces the source (with replace or move), so the original is gone. Nobody is told how much was lost. Writing through a destination that is a link replaces the link itself. A read-only or folder destination is only refused after the whole conversion. Two runs at once can collide on the temporary file and delete each other's work. The original should survive a lossy conversion unless the user passes /lossy, and losses should always be reported.

Today ConvertFile picks a temporary name with TemporaryPathFor, which counts upward from temporaryCounter until platform::Exists says a name is free. Then, as a separate step, it creates the file with CreateNew. A second run in the same folder can take that name between the check and the create. When CreateNew fails, the cleanup still calls RemoveFile on the temporary path, which may now hold the other run's half-written result. The counter is also per process, so two processes start from the same numbers. I will fold the choice into creation: put the process id in the name prefix and call CreateNew directly. If the name is taken (platform::IsNameTaken), move on to the next one, giving up after 10000 attempts. A created flag records whether this call actually made the file, and only then is it removed.

The destination is used exactly as spelled. PutInPlace renames over destinationPath, so a symlink there gets swapped for a plain file and its target keeps the old text. I will resolve the path once with platform::FinalPath and use that string for MayReplace, the temporary's folder, TakeAccessFrom, PutInPlace, the delete check and ApplySecurity. Putting the temporary beside the real target also keeps the rename within one folder.

Whether the source is being overwritten is currently guessed by comparing strings with EqualIgnoringAsciiCase. A hard link, relative spelling or link to the source slips past that, so durable stays false even though the old bytes are about to vanish. I will compute overwritesSource from settings.replaceSource or platform::SameExistingFile on the source and the resolved destination. deletesSource then only applies when the file is not overwritten. The later guard against deleting the file that now holds the result uses the same helper instead of its inline IdentityOf pair.

Losses come from pipeline.losses(). If a conversion wrote everything but lost characters, and the source would be destroyed (durable), and settings.allowLossy is off, the source must stay. When the result would take the source's place, I return the new KeptSource outcome: nothing is put in place, the temporary is removed, and a line built by LossText says the source is kept and that /lossy overrides this. When the source would only be deleted after a move, the result is still placed but the source stays, with a matching message. In both cases the function returns ConvertFileNotWritten so the batch counts a failure. The UI message box turns into a warning that names the loss count whenever something was placed with losses. The count is also passed out through a new lossesOut pointer. Every caller of ConvertFile needs updating for that parameter; the batch code is being changed anyway.

A read-only file or folder at the destination is only found when PutInPlace fails after the whole conversion. A MayReplace check before any work refuses it early and skips the temporary entirely. TakePermissionsOf becomes TakeAccessFrom with both the destination and the source. Probably it copies access from the destination if one exists and from the source if not; that still needs a look.

Tests should cover these cases. A lossy conversion with replace keeps the source byte for byte, leaves no temporary behind and reports the count; with /lossy it replaces. With move, a lossy result is placed while the source stays. A destination that is a symlink keeps the link and updates its target. A taken temporary name is skipped and left untouched. A read-only destination fails before anything is created. A destination that is a hard link to the source counts as overwriting it.